Some images with 16 bits per channel fail to load even though their pixel count is under our maximum. This happens when the format does not state its size before decoding. The reader's allocation limit is worked out at 4 bytes a pixel, which is too tight for these images. They should load whenever they are within the pixel limit.

Decode first rejects images whose declared size is above MaxImagePixels. For formats that declare no size, it has only one backstop, QImageReader::setAllocationLimit, which takes megabytes. Right now that value is MaxImagePixels * 4 / (1024 * 1024), so it assumes 4 bytes per pixel. A format decoded at 16 bits per channel, which is probably RGBA64, needs 8 bytes a pixel. Such an image can be inside the pixel limit and still go over the allocation limit, so reader.read fails and the user gets the "could not be read as an image" error.

The fix I want is to raise the multiplier to 8 and update the comment so it says why. I don't want to remove the limit, because it is the only guard for formats that report no size. The cost is that an 8-bit image with no declared size could now take up to about twice the limit before Qt stops it. I accept that, and the comment should say the limit is "much more" than, not exactly, the pixel count. The static_cast to int should still fit, but I need to check that MaxImagePixels * 8 megabytes is far from overflowing. A test should decode a 16-bit image near MaxImagePixels, with no size declared if possible, and expect it to succeed.